Vouchers cannot be printed today. The voucher window's 打印 button is permanently disabled, and there is no task for printing vouchers from the menus. Users need to preview and print stored vouchers, both from the voucher being viewed and as a task of its own called 凭证打印.

In the task registration file, registerAllTasks lists every task the main window can open. 凭证 opens VoucherWindow through TaskRegistry::window, but nothing is registered for voucher printing. In the voucher window, buildControls switches the 打印 action off, with a comment saying printing waits for the print run. The print run now exists. VoucherPrint builds a PrintDocument from the stored vouchers and print settings, and AppContext offers printer() with a replaceable printService.

My plan is to add a 凭证打印 entry that opens VoucherPrintWindow. I'm using TaskRegistry::window<> the same way 凭证 does, not a free function, because a print run probably needs its own range selection. In the voucher window, the button gets enabled, and dispatch sends 打印 to printVoucher with the shown number and month. When no voucher is stored for that number and month, the user gets an information message instead of a preview. The test swaps in a RecordingPrintService and checks that exactly one preview is made, titled "记账凭证 1", with one page. It also checks that the button now starts out enabled.